The settings file store already refuses paths that hold a folder, FIFO, device or socket. It still opens any regular file at that path, though, however large it is and whoever owns it. A huge file or one planted by another user is read in as the app's settings. A file it creates on first write gets default permissions. The store should refuse oversized or foreign-owned files with a console line, just as it refuses non-regular ones. Files it creates should be readable and writable by the owner only.

Right now IniSettings checks its path through refusal, using lstat/stat without opening the file. That check turns away folders, FIFOs, devices and sockets, or links to them. A regular file passes no matter its size or owner, and a missing file is made by QSettings with whatever permissions the umask gives. Other parts of the app are moving their JSON state and templates onto owner-checked, size-capped reads and owner-only folders. The INI store is the odd one out.

I will extend refusal to take a maximumBytes limit and to reject a regular file that is larger than that or not owned by this user. The stat call already returns size and owner, so the check stays open-free. Reading in full and then checking the size is not an option, because the point is never to feed QSettings such a file. The limit is a constructor argument with a default, defaultMaximumBytes, of 256 KiB, since the app's settings are a few flags and short texts. Owners with other needs can pass their own limit, and refusal takes the same default so callers can ask ahead of time. The instance stores m_maximumBytes so that pathRefusal can apply it on every write. After a write that creates the file, a private keepOwnerOnly narrows its mode.

Edge cases to cover: a file exactly at the limit must pass, and one byte over must be refused. A link to a large file counts by its target. A file that becomes foreign or grows between calls should be refused on the next write. Tests should pin the size refusal, the console line, and that values stay untouched. They should also check the mode of a freshly made file and, where the test runs as non-root, the owner check.